When another ZEL holds the results file, a recognition run mishandles it. This happens, for example, while that ZEL's results window is saving the file, or while a second run is appending to it. The run can stop with a message that the file "ha sido vaciado o modificado por otro programa", or it can write its record over the other's. Instead, a run that finds the file busy should wait and store the same sheet once the file is free, with no message and without counting it twice. A run that cannot open the file because it is in use should say so.

Today `GuardarRegistro` works in two separate steps. First it asks `CambioEnResultados`, which calls `ComprobarResultados`, whether the results file is still as the run left it. If that passes, it calls `AnadirRegistro(&fichRes, registro)` and gets back a bool. Nothing stops another ZEL from writing between those two steps, or while the check itself runs. So another program's legitimate write looks like tampering and stops the run. And if our stream still stands at an end that someone else has since moved, our record can land on top of theirs. `AbrirFichRes` likewise knows only three outcomes: opened, could not open, and foreign.

The fix belongs at the file layer. The check, the seek to the end and the write all have to happen under the file's lock as one call. That is why `AnadirRegistro` should take the path and return an `EstadoRes`. I could keep `ComprobarResultados` as a pre-check here and add locking around it, but the lock would then span two calls made from GUI code, which is fragile. A single call that reports Intacto, Ocupado, NoEscrito, Perdido or Modificado lets this file react to each case. `CambioEnResultados` then only needs to turn Perdido or Modificado into the existing wording, so it becomes a static function of the state. The two message texts stay as they are, and NoEscrito keeps its own "No se pudo guardar" message.

`GuardarRegistro` can no longer answer with a bool. It needs three outcomes: stored, waiting because the file is busy, and failed with a message already shown. I am adding the `Guardado` enum to the class, and `TratarHoja` passes that value through. Sheets that are not guardable or not located still count as Hecho, because they are listed as failed and the run goes on. Only a Hecho record is pushed to `guardadas_` and counted in `numOk`, so a wait cannot double-count.

In `tempo2Timer`, a reference sheet still yields a bool, so I map it to Hecho or Fallido. Fallido ends the run as before through `barraProgF->accept()`. EnEspera restarts `tempo2` and returns before the index advances, so the same entry is tried again on the next tick. That means the sheet is recognised again and "OK" shows again. The cost is accepted, and it is simpler than caching the reading. In `AbrirFichRes`, the new `AperturaRes::Ocupado` shows `TresulF::kEnUso` and returns false. The header also declares `LeerHojaViva` as returning `Guardado`, so the live-run path needs the same handling. Its scan must stay where it is while waiting; that still needs a look.

While I am here, I am replacing the local `Nativa` helper with `RutaLocal(...).c_str()` in every call: `EsJpeg`, `LeerJpeg`, opening and closing the results file, and the program path passed to `ReconocerImagen`. In `LeerHoja` the program path now lives in a `std::string` that outlives the lambda that uses it. Other callers of `AnadirRegistro` elsewhere, such as test helpers that append from another process, must be moved to the new signature.

A test should take the lock from a second descriptor with `TomarCerrojo` and release it only once "OK" is shown. It should check that the file is still just the magic bytes at that point, and that no message appears. It should also check that two sheets are reported and that they are stored once each, in order. A second test should append through one open handle while another stands at a stale end, and check that both records survive in order. A third should show that opening while a half-written record holds the lock waits, rather than truncating.